The Qt and web front ends each choose the default game pace on their own by hard-coding Pace::Classic, each with its own comment. The pace players get should be decided in one shared place, so the two front ends cannot drift apart.

In runApp, the pace falls back to Pace::Classic when the command line gives none, and a comment explains that this is the system tick the game's speeds were tuned on. The web front end makes the same choice in sky_start with its own copy of that comment. The web side also keeps its own real-time stepping: a lastMs field, a clamp to kMaxStep, and a resync. That timing is moving into a shared game/realtime.h, along with a kPlayersPace constant that names the default.

Here I include that header and use kPlayersPace as the fallback in place of the literal. An explicit cl.pace still overrides it. I don't bake in which pace kPlayersPace should be. It probably still equals Classic, and that should be checked in realtime.h. A test should pin down that both front ends start at the same pace when none is given, and that --pace still takes precedence.